The platform error-mapping code packs several case labels onto one line and squeezes whole function bodies onto single lines. This does not match how the rest of the codebase is formatted. Reformat it to the project's style with no change in behaviour.

In wsaErrorFromErrno, some errno values share a return. EMFILE/ENFILE go to 10024, ECONNRESET/EPIPE to 10054, and ENOBUFS/ENOMEM to 10055, and each of these pairs is written as two case labels on one line. WSAGetLastError and WSASetLastError are one-liners with the brace and body inline. None of this is wrong. It is only inconsistent with the style the formatter applies elsewhere. The query engine code is getting the same pass: single-statement case bodies are folded onto the label line, and one-line function bodies are expanded. So this is a formatting sweep, probably driven by an updated formatter configuration, and not a logic change.

I put each shared label on its own line and keep the return beside the last label. I expand the two accessors to multi-line bodies. No mapping values change, and neither does the lastError handling. There is nothing new to test. The existing behaviour, meaning every errno maps to the same WSA code and set/get of the last error round-trips, should simply keep passing.